quorvale-cli can only work on one partition per run. Each command takes exactly one SOURCE (an image or device, optionally with ":PARTITION"), so there is no way to copy a file or folder from one card or image to another in a single invocation. Copying between cards means getting files out to the host and putting them back in, which is slow and clumsy. I want several sources mounted in one run, all in the same VM, and remote paths that name their source. A cross-card copy such as "cp card.img:/etc new.img:/etc" should then work directly.

Today Session holds one partition. open() finds the device, picks the partition, mounts it and records it in a single `partition` string, with a `mounted` flag beside it. The commands read that back through partitionName(), and browser() returns the one browserModel. findDevice() also starts disk monitoring on every whole-disk lookup, connects an enumerationCompleted lambda it never disconnects, and waits for enumeration each time. That is harmless with one source but wrong once a second source arrives. Parsing "SOURCE[:PARTITION]" lives in the session as parseSource(). With several sources and per-path prefixes, that parsing belongs with argument handling, so I am moving SourceSpec into a separate cli_arguments header that the session includes.

I am keeping the application's own road rather than adding a second mount path. The first open() boots the VM through DeviceListViewModel::mount, and each later one is plugged into the running VM the same way. So Session keeps a list of (SourceSpec, partition name) pairs in place of the single name. open() returns the partition name, and it returns the cached name if that source was already mounted. That way a command that names the same source twice mounts it only once. findDevice() enumerates only on the first whole-disk lookup, guarded by a `monitoring` flag, and disconnects its temporary connections. Before each mount I clear the error message so an earlier one cannot make a later mount look refused. browser() takes the partition to point at. Callers such as lookUp and the transfer options then pass a resolved remote's partition instead of asking the session for one. The command table in main changes to resolve remote arguments against the sources.

Tests should cover these cases. Opening the same source twice yields the same name with a single mount. Two different images give two partitions in one VM. A plain path goes to the first source. close() unmounts every mounted partition before stopping the VM, and how close() walks the list still needs a look. A failed second mount should still report its one error line.